The command-line tools reach their shared parsing helpers through a namespace called commandline. Other code uses shorter or more fitting names for the same kind of thing, such as release versus players_notes. Every tool, including this frame benchmark, should use one short, consistent namespace for the shared parsing helpers so the codebase reads uniformly.

This benchmark's main builds a CLI::App and passes it to commandline::UseLayout. It allows extras so that Google Benchmark's --benchmark_... flags go through. It runs commandline::Parse and returns its status if one comes back. A small mistake lambda reports an unexpected argument through commandline::Mistake. The helpers behave correctly. The problem is only the namespace name. The shared module is being renamed to cli across the tools: qdt_frame_costs, qdt_natives, qdt_scenarios and qdt_players_notes all switch to cli::UseLayout, cli::Parse, cli::Mistake and cli::ReadInputFile.

Here I only qualify the three calls with cli instead of commandline. I don't add a namespace alias or a using-declaration to keep the old name alive, because a half-finished rename would leave two spellings for the same helpers. Behaviour should stay identical: the extras pass-through, allow_windows_style_options(false), and the unexpected-argument message. The header declaring the namespace, and anything else still spelling commandline, needs a look so the build doesn't break. A test only has to confirm that the tool still builds and that an unknown argument still produces the same error and status.